Listing a large folder today reads and stats every entry, then sorts them, all before anything reaches the client. A folder with many thousands of names stalls the reply and holds the whole list in memory. Entries should instead come out a few at a time while the client reads them. They must keep the same name order and still include virtual folders.

Right now `list` opens the folder, and `readFolder` stats every entry into one QList. Virtual folders mounted at that path then replace real entries of the same name, and everything is sorted by UTF-16 code units. Only then does anything go out. So I'm adding `entries` to the header. It returns a shared_ptr to a FolderEntries object that holds the open folder, the link-follow function and the mounts, and hands back entries in pieces through `take`. It returns null when the folder can't be read. It has to be shared and must capture the area and prefix by value, because the listing may outlive this file system if a new login arrives while a listing is being sent. That means the lambda can't capture `this`.

Several edge cases matter. Order must stay UTF-16, so a character beyond U+FFFF sorts before U+E000. Facts are now asked when an entry is taken, so an entry removed in the meantime is left out. Asking for a file instead of a folder gives null. The header needs `<memory>`. The file-system layer above probably needs a lazy listing that carries these entries. Tests should pin down the order across pieces, the count matching `list`, and that removed entries are dropped.